The clock keeps the chosen zone as text in a working table, and the zone catalogue turns each offset into strings like "-210" for it. The zone line should be worked out from the catalogue row itself at each instant. The catalogue should also supply its own translated texts rather than depend on the interface-text module.

Right now `Zone::offsetText()` turns `offsetMinutes` into the string form the working table stores. `ZoneText` lives with the interface texts under the "Zones" context, so the catalogue's region captions and descriptions go through a module that otherwise owns menus, notices and messages. I am replacing the chosen-zone and text-table path with a value that answers the offset, line and tooltip from the row at any instant. After that, `offsetText()` probably has no caller left. I still need to check every use before I drop it rather than keep dead text plumbing.

I am moving `ZoneText` into the catalogue. It keeps the "Zones" context, so the existing .ts translations still match. It calls `QCoreApplication::translate` directly, after copying the string_view into a terminated `QByteArray`. The old version went through the local `Translated` helper, so I need to check whether that helper did anything beyond translating. The header then needs `<QString>` instead of `<string>`, and the summer-rule include becomes zones/classic/dst_rule.h. The interface-text header comment and its context list also need updating. The catalogue test should stop round-tripping text. It should pin down that every offset is a multiple of 15 minutes and at most 14 hours away from UTC, and keep the spot values -210, 0 and 570.